The hash check always prints its summary line, and a "not the same on fs, this is normal" line for every changed file. That is fine when a user asks for the check. It is noise when the check runs on its own in the background, for example as part of pending work after registration that the user never asked for. I want a way to run the check silently, so that only real problems (error lines) show up, while existing callers keep today's output.

Today qpm_chkhash takes an int `show`. When it is set, each verified file gets a "verfied ok" line. When it is not, the function still says the "not the same on fs" note for each mismatch and the per-fork summary at the end. Missing files and unreadable data go through qlog as errors either way. There is no mode that says nothing. I could add a second boolean, but `show` plus `quiet` makes a confusing pair, and show-with-quiet would be contradictory. An enum with three clear levels is better: every file, summary only, or quiet. I'll keep the int overload as a thin wrapper that maps nonzero to Every and zero to Summary, so current callers behave exactly as before. Inside the new overload I'll derive `show` from Every, so the per-file "verfied ok" logic stays as it is.

Quiet should suppress both the mismatch note and the summary. It must not suppress the qlog error lines, and it must not change the returned problem count, because a background caller probably acts on that count and only reports when something is found. The header needs the enum and the new declaration next to the old one. Tests should check three things. Quiet emits no say() output on a tree with changed files but still returns the same count as Summary. Summary emits the summary and the mismatch notes but no "verfied ok" lines. The int wrapper with 1 matches Every.